The command line cannot manage server address books yet. Users want to add one by URL and user name (optionally trusting a certificate by its SHA-256 fingerprint), remove one, or sync, all without opening a window, so that timers and scripts can drive them.

Today the CommandLine struct knows Logon, Daily, Options, Help, Version, Import and Export, and it carries only `file` as a value. Any other argument opens the Options dialog. To add address-book commands, I extend the Command enum with AddAddressBook, RemoveAddressBook and Sync, and I add `url`, `user` and `certificate` fields so the parser has somewhere to put them. I keep these fields separate from `file` rather than reusing it, because --add-address-book needs a URL, a user and an optional fingerprint together. I document `certificate` as 64 lower-case hex digits, so the parser has to normalise colon-separated or mixed-case input. I also update the header comment so it lists the new flags.

The parser must reject combinations. These include a missing or empty URL or name, --user or --accept-certificate given twice, two windowless commands together, --user without --add-address-book, and a fingerprint that is too short, too long or not hex. Since --user may come before the command, that check has to happen at the end of parsing. main probably needs a branch for the new commands that fails clearly until sync is wired in. Tests should cover each accepted spelling and each rejected case.